Each terminal setting has its own check, but nothing tests a whole session carried across a restart the way a new user would do it. That user picks speed, parity, data and stop bits, RTS/CTS flow, local echo, auto-open, German and a colour design. They then log to a file, type a command and receive a reply containing a non-ASCII byte and a NUL, and quit. On the next start all of it should come back: the port opens by itself, the status panel and menus are in German, the colours are the same and echo is on. The log should hold exactly the bytes the other end sent.

The existing property tests each drive one part of the window and check it right away. An earlier one, for example, confirms the port settings read "9600,n,8,1". What none of them show is that these parts work together through the real flow: the dialog changes the window, a logged session runs, the window closes and writes the settings file, and a fresh window reads that file back. Saving or loading in isolation could pass while the full round trip drops a value. That is the gap, so I am writing one longer scenario test and leaving the code alone.

For the first run I open a pseudo-terminal pair and map port 1 to its slave. I answer the modal properties dialog from a zero-delay timer, because triggering the Properties tool button blocks until the dialog closes. I choose 19200, None, 8, 1, the third flow button, the second echo button, the auto-open checkbox, language DE and design WB13. After OK I check right away that the File menu reads "&Datei" and that the text area's base colour is (0, 80, 160), so a later failure can be told apart from a dialog that never applied.

Next I queue a log path in the fixture's prompts and open the log. I type "dir" and Return, and the peer must read exactly "dir\r". The peer answers with nine bytes that include 0xE4 and a NUL. Those are the edge cases that matter: a text-mode or string-based path would probably mangle or truncate them. The screen should show the local echo as "dir\r\n" followed by the received bytes, read as Latin-1. The log must contain only the peer's nine bytes and none of the echoed keys. I wait with QTRY_VERIFY until the text ends in CR LF and is longer than the echo alone. After closingProcedure returns true, I read the settings file as raw bytes while the fixture is still alive.

For the second run I use a new fixture. I could reuse the same store object, but that might serve cached values. Instead I write the saved bytes into the new fixture's file and replace its store with a new SettingsStore on that path, so the start-up really parses the file. I expect the port to be open at start-up. I expect the Settings panel to read "Einstellungen: 19200,n,8,1 RTS/CTS", the menu to read "&Datei", termBackColor to equal 0x02A05000, and EchoOn to be set.

One thing still needs a look. The second fixture maps no port, so I have to confirm that its comm object reports PortOpen from the saved auto-open setting and does not need a real device. I also need to check that the fixture's store can be replaced after construction but before start.